When a conversion result goes over the 32 MB output limit, the program just warns and throws the result away. That leaves no way to get large results at all. Users want to be offered a file to save the result to, and also to save a result from the menu.

Right now the process menu in kProcessItems has execute, clear, restore, a separator and exit. When result.limitReached is set, RunConversion shows an MB_OK warning and drops the output. I want a menu entry "結果をファイルに保存(&F)..." placed before the separator and bound to kCmdSaveResult. It should go through OnCommand to the new OnSaveResultToFile. The limit warning should become a yes/no question. If the answer is yes, the save is queued to start after the run has fully ended and m_pWorker is cleared. Queuing it this way, instead of calling it inside the run, keeps the two jobs separate. It also means isRunning(), which now counts the save job too, does not refuse the save.

While a run is going, the new item must be locked like the other process items. So SetRunControls needs kCmdSaveResult in its loop. The startup menu test should check the caption and its position. The run test should expect the question text, MB_YESNO, and kCmdSaveResult in the locked menu items. With a scripted IDNO, the pane should stay as "before".